Modal forms are fragile when handlers misbehave. If a handler deletes the form while its modal run is going, the run keeps using the dead form. If a handler hides the form without setting a result, the run never ends. An exception from a handler, from OnCloseQuery/OnClose, or from OnCreate escapes instead of being reported like the main loop does. Each ShowModal also rebuilds the window even when its owner is unchanged. Separately, screen-centred and default-positioned forms assume the primary monitor sits at the origin, and monitor numbers go stale when displays change. All of these should behave sensibly.

Right now ShowModal records the active window, disables the other forms, and loops on Application->HandleMessage until FModalResult is set. After the loop it reads FModalResult and calls Hide, guarded by a csDestroying check on the form itself. If a handler deletes the form, that check already reads freed memory, and so does the restore lambda when it clears FModal and FModalOwner. An exception from HandleMessage goes through the catch, which restores and rethrows without hiding the form. A handler that only hides the form leaves FModalResult at mrNone, so the loop keeps waiting for messages on a form nobody can see.

For deletion I want a liveness flag on ShowModal's own stack, with a pointer to it held in a new FModalAlive member. The destructor clears it through that pointer before anything else runs. From then on the loop and restore touch only locals: the disabled list and activeWindow. I prefer this to checking ComponentState, because it needs no member access at all after the delete. The result defaults to mrCancel, so a deleted form reports a cancel. Inside the loop I wrap HandleMessage in its own try and hand exceptions to Application->HandleException, passing the form only while it is alive and Application otherwise. That matches the application's main loop, where a failing click does not end the program. A form that turns invisible with no result counts as mrCancel. The outer catch now hides the form, if it is alive, before restoring.

CloseModal gets the same treatment. If CloseQuery or DoClose throws, the exception is reported, the action becomes caNone and the form keeps running. This is better than the current outcome, where the throw unwinds the whole modal run. AfterConstruction reports an OnCreate failure through Application when one exists and rethrows otherwise. The form is already constructed, so unwinding would leave callers with a half-known object.

The RecreateWnd call currently fires whenever there is an active owner and pmNone applies, even if the window is already owned by that same window. I compare GetWindow(FHandle, GW_OWNER) with the new owner and recreate only when they differ. I also assign FModalOwner on every run, to nullptr when the form itself is active, so no value from an earlier run lingers.

For positioning, poScreenCenter uses a rectangle at 0,0 with the screen's size. The cascade and the fallback centring use the work area of the monitor at point 0,0. Both are wrong when the primary monitor is elsewhere, which X displays allow. I take the primary monitor's bounds and work area once at the top of ApplyPosition, falling back to the old point lookup without a Screen. PrimaryMonitor itself should look for MONITORINFOF_PRIMARY among the enumerated monitors rather than trusting the point lookup, keeping that lookup as a fallback. MonitorOf keeps its stable objects but recomputes FMonitorNum each call from the current enumeration, or -1 if the monitor has gone, so Monitors no longer needs to patch the number itself.

Tests should pin down several cases. A form deleted from a handler during ShowModal returns mrCancel with the other forms enabled again. A handler that hides the form ends the run with mrCancel. A throwing click handler or a throwing OnCloseQuery is reported, and the form keeps running. Two ShowModal calls under the same active window keep the same handle. A primary monitor away from the origin gets the centred form, and monitor numbers follow a changed display list. The message dialog's close handling, which sets the modal result, should be checked against this loop too.